Choosing Author Edit Mode works, but the form window decides everything itself. It judges the entered code, stores or resets it on the roster, shows or hides the four entry buttons, sets the title and the edit permission, and reaches into the main frame to rebuild the menu bar. None of this can be tested without a window, and button state is set in several scattered places. I want the same user-visible outcome for author, guest, read-only roster and a cancelled dialog, with the form only showing what a testable model says.

Today OnAuthorEditMode shows the unlock dialog pre-filled with the roster's access code, and returns at once if it is cancelled. Otherwise it writes the entered code back to the roster, decides whether it grants author mode, and for a guest resets the stored code. It then calls ShowAuthorOutcome. For a guest, that hides Edit, Add, Clear and Delete, sets the guest title and clears m_doc->m_editAllowed. For an author, it shows the buttons with Clear disabled, but only if the document is not read-only, and only then allows editing. It sets the author title, rebuilds the menu bar through a wxDynamicCast of the parent to CMainFrame, and shows the author message box. The view thus depends on both the document and the frame.

The rest of the form is moving to the same pattern, so I want this handler to follow it. The model decides and records the outcome and returns whether the user is an author. The view then refreshes every control from the model's state in its single state-showing routine, not through its own Show, Hide and Disable calls. Rebuilding the menu bar goes through the host the view is given, which may be absent in a form without a frame, so it must be null-checked. The author message becomes a note the view raises. This drops the access-code constant, ShowAuthorOutcome, the CBRAXDoc and CMainFrame includes, and direct writes to m_doc.

The edge cases have to survive. A cancelled dialog changes nothing. A guest leaves the entry buttons hidden and editing off. An author on a read-only roster still gets the author title, menu reset and message, but no entry buttons and no editing. An author on a writable roster sees the buttons with Clear disabled. Model tests should pin down each of these, plus what the roster's access code holds afterwards in both outcomes.